Printing and previewing a plan only passes on the decimal separator, unless the window also shows the bank's terms. The rest of the regional text style is lost on paper. Every print and preview should carry the panel's full style, so printed amounts and descriptions match what the window shows.

Today `PrintActions::Panel` carries a `decimalSeparator` string and an optional `print::PrintStyle`. `Style()` falls back to `print::PlainStyle(decimalSeparator)` when no style is given. `Run` and `Preview` go through `Style()`. The count of printed rows checks `p.style && p.style->results == WithBankTerms`, so the window has two ways of describing how a plan prints. Elsewhere, `PlanDescription`, `ResultTexts` and `WriteWorkbook` now take a whole `loan::TextStyle` instead of a separator. Keeping a separator-only path for printing would drop whatever else that style holds.

I'll have `Panel` hold a plain `print::PrintStyle`, and drop the optional and `Style()`. `Run` and `Preview` then pass `p.style` straight on, and the row check reads `p.style.results` directly. A plain window must now fill in the style itself, with the four results. Those sources probably need a look. A test should check that a plain plan still prints `instalmentCount` rows, capped at the plan's instalments, and that a bank-terms plan prints every row.